The browser wizard's window tests misbehave around screenshots and around typing a path into the real file or folder chooser. Both need the windows to settle for a moment: before the picture is taken, and between typing the text and pressing Return. During that moment the script's next steps already run. A picture can then miss the list or chooser it is meant to show, and the chooser can be cancelled or reopened too early. Every step should finish before the next one starts.

The script runs its steps from a timer, and that timer keeps firing inside modal and nested event loops. This test wraps gui::Screenshot in a Then step, both in its Shot helper and inline for "wizard-program-list" and "wizard-browse-folder". It also calls gui::AnswerChooser inside Then. Screenshot itself runs RunUntil for 0.3 seconds before it captures. AnswerChooser types the text, runs RunUntil for 0.5 seconds, then sends Return. While those waits run, the timer moves on to the next step. So the Cancel click on the program list, or the next browse, probably happens before the picture is taken or before Return reaches the chooser.

I want the waiting to be a step of the script, not something done inside an action. The helper library gains a Pause step. It also gains Shot, which pauses 0.3 seconds and then captures, and Answer, which types, pauses 0.5 seconds, and presses Return as three separate steps, pointing at the chooser again before Return. Screenshot loses its internal wait, and AnswerChooser goes away, so every caller has to move over. Here, the Shot helper forwards to script.Shot, and the inline uses become .Shot(...) and .Answer(recorder, ...). The import/export test needs the same treatment. Its mixed cancel-or-answer step also has to split into a branch built outside the chain. Answer keeps a reference to recorder, which is fine because it is a fixture member that outlives Drive.

The tests should pin down the outcomes. The path field ends up equal to the folder or bookmarks file that was typed. The list closes only after its screenshot. The script reports no failure.